When the map shows a layer in geographic degrees, the object sketch copied from the selection measures its lengths, perimeters and areas on the flat plane. The result is values in degrees, or meaningless values. The sketch should give geodesic lengths, perimeter and area in metres on that layer's ellipsoid.

Today TMapView::CopySelectedObjects walks the selection when Hint is "Tolvane". For each entry it reads the shape, gathers each part's points and hands them to sketch::AppendObject. It passes no information about how the layer is shown, so MeasureObjects treats degrees as planar units. The sketch's AppendObject and MeasureObjects now accept an optional ellipsoid pointer that defaults to null. The store's ShownDegreesEllipsoid(layer) yields an optional ellipsoid when the map shows that layer in degrees. I'll look that up per entry and pass a pointer to it, or null.

A selection usually holds many objects from the same few layers, so I'll cache the lookup per layer index in a map of optionals rather than asking the store for every object. Storing the empty optional in the cache also covers planar layers. Only lengths, perimeter and area change. Directions and angles stay planar so the captions still sit correctly on the sketch. The coordinate report and the live figure measures get the same treatment. A test should check a Krassovsky ring in degrees against geod leg lengths and an equal-area ring area, and check that the points stay in degrees.